Lists shown to the user name drives only by letter, but each host knows the drive under its own name: "/dev/sr0" for D on Linux, "\\.\D:" on Windows. The user should see that host name. The simulated PC should show names in the Linux form, so its output reads the same as a real Linux run.

Each platform layer (Windows, Linux, and the simulated PC in this file) already implements the shared platform interface: PlatformOpenDevice, PlatformCloseDevice and the rest. Nothing in that interface reports what the host calls a drive letter. So I'm adding one function to the shared header and implementing it on every transport. Linux can reuse its existing DevicePathForLetter. Windows builds "\\.\X:" and needs seven bytes. The simulator copies the Linux naming, "/dev/srN" with N = letter − 'D', so lists from a simulated run match a Linux run. I'm writing it as its own snprintf rather than calling the Linux helper, because the simulator doesn't link the Linux layer.

Edge cases: letters outside D..Z return false, the same range PlatformOpenDevice appears to accept. snprintf truncation counts as failure, so a buffer too small to hold the name returns false and the caller never uses a cut-off name. A test should check that D gives "/dev/sr0" and Z gives "/dev/sr22". It should also check that 'C' is rejected, and that a size-9 buffer fails for "/dev/sr10" while a size-10 buffer succeeds. Callers that print device lists still need updating to use this.